Several sources, this test file among them, do not match what the project's formatter produces. Table rows, long calls and lambdas were wrapped by hand. Constructor initializer lists and continued string concatenations elsewhere follow no consistent layout either. Because of this, running the formatter rewrites untouched code, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that every affected file already matches the formatter's output, so a format run leaves them alone. Nothing about behaviour, test names or test parameters may change.

In this test file the rows of the outcome table and the withdrawal table are wrapped by hand. The "CompletedByCups" and "LostBeforeSending" rows put the name alone on its own line even though more of the row fits there. The "NotWithdrawn" row packs several fields onto one line. The `withdrawal_result` call in `TEST_P(WithdrawalResult, Reports)` breaks inside its argument list instead of after the assignment. The name generator passed to `INSTANTIATE_TEST_SUITE_P` keeps its lambda body on one overlong line. None of this is wrong in meaning. It simply differs from what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

The fix is to take the formatter's layout exactly rather than hand-tune a "nicer" wrapping. A hand layout would drift again the first time someone runs the tool. Where the formatter wants something a little odd, such as one field per line once a braced row breaks, or a lambda body indented under the macro's argument column, I accept it as it is. Adding format-off markers around the tables would mean every future edit has to keep them tidy by hand.

The same pass has to cover the other sources that drift in the same way. Constructor initializer lists, in the listener and in `ReportChain`, go one member per line. Continued log strings get realigned. Long `send` calls in the pipeline tests break after the opening parenthesis, and long `EXPECT_EQ` calls break after their first argument. The `start_resolving` and `print_job` signatures are re-packed to use the full width. I run the formatter over the whole tree rather than chase files one by one. Then I check that each change is whitespace and line breaks only: no token moves, and no string literal is split or joined.

There is no new behaviour to test. What must hold is that the formatter in check mode reports nothing for these files, and that the suite builds and passes unchanged. In particular, the parameterized instances keep their names, such as Outcomes/WithdrawalResult.Reports/NotWithdrawn, because the name generator still returns `info.param.name` and the rows keep their contents and order.